The helper that starts the simulator as a separate process and reads its output lives inside the fault-test rig header. That ties it to the window rig, although it is a general support for any Qt test that needs a running simulator. It should be shared test support that tests reach on their own. The link-recovery test should keep starting the simulator on a named link and waiting for its first line, as it does now.

At present the fault rig header declares SimProcess next to WindowRig. It passes `--log` to vqx16-sim by itself, and it offers `firstLine()` to read the pseudo-terminal path the simulator prints first. The link-recovery test builds the simulator with only `{"--link", link}` and calls `firstLine()` twice, once at start and once after the restart on the same link. I am taking SimProcess out of the fault rig and moving it into shared support, which this file then includes as qt/support/sim_process.h. The rig's header comment drops its mention of the simulator. The moved class apparently no longer adds `--log` for the caller, and it names the read `readLine()` rather than `firstLine()`, so each test now passes `--log` itself. I could have kept a thin forward in the rig header, but a single home with explicit arguments keeps the dependencies plain.

Other users of SimProcess still need a look. Anything that reads the log through `logShows()` must now pass `--log`, or it will probably wait on an empty log. I also need to check that `readLine()`, called first, still returns the pty path line with a sensible timeout. The test itself should keep asserting that the port reopens after the restart without a second check, within kFoundWithinMs.